The command-line tool handles some errors and not others. A malformed argument or a bad --user gets a one-line "sentravex-cli:" message on stderr and exit code 2. Any other exception from a command, such as a file-system failure or running out of memory, escapes main and ends the process in an uncontrolled way. Some messages can also contain newlines and so spread over several lines. Every error should end the same way: one line on stderr, exit 2.

Today main catches CLI::ParseError around parsing and UsageError around running the parsed job. Both print "sentravex-cli: " plus what() and return exitUsage. Anything else a job throws, such as a std::filesystem::filesystem_error or std::bad_alloc, escapes main, so std::terminate runs and the exit status is not the documented one. Adding more catch clauses in the same spots would keep the duplication and still miss cases. Instead I move the body into an anonymous-namespace run() and wrap it in main with a single catch of std::exception. That one catch covers ParseError, UsageError and everything else, provided those types derive from std::exception; that still needs a check. CallForHelp stays caught inside run, because it is a success path that prints help and returns exitDone.

The message is not trusted. A filesystem error can embed a path, and a user name from --user ends up in UsageError text. Either can contain '\n' or '\r', so a small failure() helper turns those into spaces before printing one line. Tests should pin down that a newline in --user yields a single stderr line with exit 2, and that a thrown filesystem_error gives exit 2 rather than an abort.